Over D-Bus, a client of the equation object can only read back the equation as entry text. The renderer can also write the equation as plain Unicode text, spoken words, MathML, mhchem and StarMath, but clients cannot get those. Please expose these forms, selected by name, and reject unknown names with an InvalidArgs error.

Today CEquationObject::GetEquationText returns the document's equation converted back to entry syntax, and nothing else. The document/EquationText header already offers EquationUnicodeText, EquationSpeech, EquationMathML, EquationMhchem and EquationStarMath, all taking the document. All but the speech form also take an equilibrium-arrow style. I plan one method that takes a form name rather than five separate methods. That keeps the bus interface small, and it mirrors how GetEquationText is plumbed through CEquationBus's Answer wrapper. The arrow style comes from the app's options.equilibriumArrow, so the output matches what the renderer writes.

The method first calls Require(), like its neighbours. An unrecognised form calls Fail with EquationError::Kind::InvalidArgs and a message listing the valid names. It then falls through and returns an empty string, which the bus layer should turn into the error. The header, the bus adaptor and its declaration each need the new method too. Tests should pin down that "rtf" yields org.freedesktop.DBus.Error.InvalidArgs. They should also check that the starmath, speech and mhchem output for "SO42- => BaSO4(s)" is exact.